The object that sweep producers receive in SweepPipeline::Run is called Feed. That name says nothing about its job: listing chunks, pieces and region marks for the reading threads to process. Readers of producer lambdas have to look up the class to see what feed.Region or feed.Mark does. A name that states its role would make the sweep code easier to follow.

Today SweepPipeline declares a nested class Feed with Chunk, Region and Mark members that forward to PipelineState::List. Run builds one from the shared state and passes it to the Producer, and every caller's lambda takes a SweepPipeline::Feed& and calls feed.Region, with some also calling feed.Mark. The class only lists work items into the pipeline, so I am renaming it ChunkLister. The name describes what it does, matches the comment on Chunk ("Lists `length` ... bytes"), and needs no change to behaviour. I am keeping the nested placement, the private constructor and the friendship with SweepPipeline, so producers still cannot build one themselves.

The rename has to reach the header, the Producer alias, the out-of-line member definitions, Run, and every producer lambda: the two sweep templates here, RangeScan, and the tests. I will rename the parameter from feed to lister so call sites read naturally. Nothing about call order changes. SweepChunks still lists a region before marking it, and SweepEveryRead still marks first. The existing tests should pass unchanged once they use the new name, and a full build confirms no stale reference is left.